The library file dialog's Browse button always filters for ZEL files. That is fine for import and export. Now the dialog also needs to serve bookmark commands: starting a new portal from a bookmark file and exporting bookmarks. For those, the browse dialog should show the right file type, not "ZEL files".

Right now cmdBrowse_Click passes a fixed LibraryFilter string, "ZEL files (*.zel)|*.zel|All Files (*.*)|*.*", to notices_.ShowSaveDialog or ShowOpenDialog, and only the caption and the browseToSave choice come from design_. The menu is getting entries for creating a portal from bookmarks and for exporting bookmarks. If those reuse this dialog, they need an HTML or bookmark filter instead. The simplest route is to move the filter into the Design alongside caption and browseToSave, so the dialog holds no file-type knowledge. Making a second dialog class, or passing a flag and picking between hard-coded filters, would be more code for no gain.

Every place that builds a Design now has to set a filter, and the existing import and export callers must keep the ZEL filter. I'll need to check each of them. An empty filter would probably give a dialog with no entries. A test should check that the filter handed to the notices is exactly the one in the Design, for both the save and the open path.